When a level's records place an actor whose kind is beyond the kinds the level's scene data defines, that kind is passed straight into actor creation, and the kind tables get indexed past their end. Such an actor should instead be made of the first kind, as long as the level has at least one kind. It should be reported once per level as a data fault naming the record entry, the object, its kind and the level's kind count. Placement should then go on and leave no exception pending.

Today placeActor takes the record's values from valuesOf and passes them to Game::createFromTemplate unchanged. The PARAM_KIND value then indexes the level's kind tables. A kind at or past their length reads out of range, or leaves a fault for later readers. The length of Game::tables.s_summaryIndex is probably the right count of kinds, since it appears to be one of the per-kind tables of the scene data. I still need to check that the other kind tables share that length.

I want to fix the kind in the values before createFromTemplate runs, not after. That way the template and every later use, including the collectible check that compares PARAM_KIND with 9, see the substituted kind. I could drop the actor instead, but that would shift the places in the actor list that other records may count on. Falling back to kind 0 keeps the object. If there are no kinds at all, there is no kind 0 to fall back to, so I leave the values alone in that case. Negative kinds are outside this fix.

The report goes through mrc::reportDataFault with kReader. A placement flag, strangeKindSaid, keeps the report to the first such actor, in the same way shortTypes limits short-record reports. The test rewrites the courtyard entry with two actors of kinds 40 and 41 against the sample's nine. It should check that exactly one "of kind" line is logged, naming entry 7 of /pack09 and object 20. It should also check that both actors end up with kind 0 and that no exception is pending.